The contact card painter reads entity fields by bare column numbers: 15 for photo bytes, 1 for phone numbers, e-mail addresses and event dates, 2 for the event label. It also keeps its own copy of the organization-line logic, which the HTML export duplicates. A reader can't tell which field a number means. If the column layout changes, these copies drift apart without anyone noticing. I want the card renderer to name each field it reads, and to share one definition of how an organization line is built with the other exporters. The rendered output should stay exactly the same.

The card renderer pulls data straight out of Entity columns by integer index. pictureOf reads photos.first().bytes(15). The birthday check compares event.value(2) against 3 and formats event.text(1). Phones and e-mails are drawn from text(1). A file-local organizationLine joins the non-empty texts of columns 4, 5 and 1 with a space and trims the result. The HTML export has an organizationText that does the same thing word for word. The vCard writer uses the same magic numbers too. The column meaning is therefore spread across every exporter as unexplained literals.

I'll use the named column constants in pim: photo::Bytes, event::Label, event::Date, phone::Number, email::Address. They describe the same columns the literals did, so the behaviour shouldn't change. Before relying on each one I need to check its value in the model header. In particular, event::Label has to be column 2 and event::Date column 1, or the birthday test will quietly break. The duplicated organization helper moves into a shared OrganizationLine header that both this file and the HTML export include. The other option is to leave a local copy in each file with named columns, but that keeps the duplication and lets the Title/Department/Company order drift. One shared function fixes the order in one place. I still need to confirm that this file's remaining callers, which aren't in these hunks, now call the shared name. The birthday code 3 stays a literal here, as it does in the vCard writer. Naming labels is a separate question from naming columns.

Some of the new expressions are longer, so the drawField calls for the birthday and e-mail lines wrap onto several lines. That is formatting only. The sort by phoneLessThan and the four-phone limit stay as they are. So do the JPEG-then-PNG fallback and the placeholder image.

Tests should check that a rendered card is unchanged. That means a birthday event still appears as "Birthday:" with the short date, the phone and e-mail values still show, and a photo still loads. The shared organization helper needs its own tests. With title, department and company all set, the output is "Title Department Company". Empty parts are skipped without leaving extra spaces. An organization with only a company yields just the company.